Tearing down the Qt panel backend can go wrong when a window that still holds keyboard focus is closed. Destroying a window moves focus, and a field that loses focus looks up its panel in the backend's panel table while that table is being cleared. Shutdown should leave that lookup seeing a consistent, empty table and finish cleanly.

The destructor currently walks impl_->panels to give each child window an owner: any panel whose owned pointer is null but whose window is still alive is detached from its parent and taken into owned. Then it calls impl_->panels.clear() and flushes deferred deletions. The trouble is that clear() destroys windows while the map is still being emptied. Closing a window shifts focus, and a field losing focus probably goes through an edit-finished handler that looks its panel up in impl_->panels. That lookup lands in a std::map halfway through its own destruction. My fix is to move the whole table into a local map first and clear the member. The reparenting loop and the destruction then run on the local copy, so any reentrant lookup finds a whole, empty table and misses cleanly. Leaving the member empty after the move also doesn't rest on moved-from state, because I clear it explicitly.

The sendPostedEvents call for DeferredDelete stays at the end. While I'm in the file I'll also put the one-line process_system_events and beep bodies on separate lines, to match the reformatting elsewhere. A test should build a panel with a focused text field, destroy the backend, and expect no crash and no lookup of a freed panel.